The tray icon only responds to right clicks (context menu) and to the clicks that bring the main window back. A middle click on it, or turning the mouse wheel over it, does nothing. Users who keep the player in the tray want a middle click to play or pause and the wheel to change the volume, without opening the window. This matters most while the window is hidden.

In QtTrayIcon::add, the handler for QSystemTrayIcon's activated signal looks at only two cases. A Context reason calls onRightPress when there is no menu. Anything that bringsWindowBack accepts calls onDoubleClick. A MiddleClick activation is dropped. QSystemTrayIcon has no wheel signal at all. On an XEmbed tray, though, the icon window sends its wheel events to the QSystemTrayIcon object itself, so installing an event filter on icon_ can catch them. Status-notifier hosts probably never deliver scrolling to Qt 6.4's icon, and I will say so next to the new callback.

I am adding two callbacks beside onRightPress and onDoubleClick. onMiddleClick runs from the activation branch, and I check MiddleClick before bringsWindowBack so the window-restoring path never handles it. onWheel takes angleDelta().y() and is called only when that value is non-zero, so a purely sideways swipe is ignored. The filter consumes every wheel event on the icon, whether or not anyone listens.

The main controls need wiring. A middle click goes to PlayPause, and the wheel goes through a notch accumulator, because touchpads send partial notches of less than 120. MainControls's destructor must clear both callbacks so they never call into a destroyed object. When the window is hidden, the volume tooltip should appear at the cursor instead. The fake tray used in tests needs helpers to fire these events.

A test should check several things. Emitting MiddleClick, DoubleClick and Trigger reaches the right handler, or none. Wheel events of 120 and -40 pass through unchanged, and 0 is ignored. Null handlers do not crash.